At a high scale factor, such as 200 % on a 1920 × 1080 screen, the main window is taller than the screen can offer. Today it is centred on the full screen, so its top edge, with the POWER key, lands above the screen and out of reach. The window should keep its top and left edges on the screen's usable area.

Today CMainFrame centres itself with CentredPosition, which takes the primary screen's full geometry size and returns half the leftover space on each axis. It ignores the screen's origin and any taskbar or panels. It also always uses kWidth and kHeight. If the window is bigger than the screen, the halved difference goes negative and the top slides off the screen. At 2x a 1920 × 1080 screen offers only 960 × 540, so the 877 × 685 frame goes above the top edge. I'll replace this with a static function that takes the available rectangle and the window size. It offsets from the rectangle's top-left and clamps each centring margin at zero, so an oversized window sits flush with the top and left edges. Pairing it with a helper for the available area, which falls back to the window's own size when there is no screen, lets the archive panel reuse both.

The constructor and the path that leaves full screen both move to the new pair. The full-screen test needs rewriting because it calls CentredPosition. The new test should pin several cases. One is a fitting window centred on an origin-zero area. One is an oversized one on a nonzero origin, which must land exactly at the origin. One is the 960 × 540 case, where the window centres horizontally but stays pinned at the top.